Some of the GUI tests for the long inventory and scenario-rating runs, and the benchmark that times scoring and saving a full sheet, have lines that run past the project's line-length limit. Among them are one-line inline helpers, long addSubject and QCOMPARE calls, and a comparison split before the == operator. Running the project's formatter over these files would rewrite them, so they stand out against the rest of the code and make later diffs noisy. I want them in the project's standard format, with no change to what the tests check or what the benchmark measures.

Right now the test class packs short helpers such as startInventory, startScenario and itemShown into one-line inline bodies inside the class. Several statements are written on a single line well past the width the rest of the code keeps to: the addSubject calls in init and in progressOfAFreshRunStaysAndOthersAreNotAsked, the QCOMPARE on the testsave row count, the jgmxx sorc lookup, the QVERIFY2 and mouseClick calls in scenarioRatingWholeRoad, and the brace list passed to SavedProgress::replace. The benchmark has the same problem in its fprintf and printf calls. It also breaks its recordAnswer comparison before the == operator, which is probably not the operator placement the formatter uses.

The cause is simple. These lines run past the formatter's limit or break where it would not. Nothing is wrong with how they behave. They just don't match the shared style, so anyone who formats the file touches unrelated lines.

I could add formatter-off markers around these blocks, or widen the limit so the lines fit. Both leave the code out of step with everything else, and widening the limit would also reflow other files. Wrapping by hand in some other layout would just get undone by the next format run. So I'll take exactly the formatter's output. The inline helpers become ordinary multi-line bodies in the class. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. The replace call gets one initializer pair per line. The == goes at the end of the line instead of the start of the next one.

A few spots need a closer look. The SQL string literals are long but must stay whole, and the formatter won't split them. For the testsave count and the topid lookup, that means the break falls before the .toInt() or .toDouble() call, and for the sorc check the whole QCOMPARE opens onto its own line. That looks odd but is correct. The Chinese literals in the addSubject calls probably count differently toward the width than they appear on screen, so I won't second-guess where the formatter breaks those. I'll also check that comments such as the one about the 167 items after 399 stay on their own lines and aren't reflowed into code. And the SavedProgress entries must keep their order, including the out-of-range 566 and 700 and the unknown "dc" code, because the test depends on exactly those values.

The benchmark file gets the same treatment in this pass, since it has the same overlong printf and fprintf calls and the same operator placement. Other sources may still need formatting too. I'll run the formatter across the tree rather than rely only on the files I know about.

No test can pin down a change that only moves whitespace. The check is that the test binary and the benchmark still build and that the long-tests suite still passes, including inventoryResumeAfter120, inventoryStopAt399, answersBeyondTheItemsAreNotRestoredAndTold and scenarioRatingWholeRoad. A second formatter run over these files should then change nothing, which shows the new layout is stable.